The net list program can only turn a drawing into a net list. It cannot warn the user about drawing mistakes, such as wires that look joined but are not. I want a check mode that reports such mistakes, so errors are caught before the net list is trusted. I also want the first worked-out schematic to pin down that a correct drawing gives no findings.

The end-to-end test for the first schematic runs zannet on astable.ZDL and compares the result with the hand-worked net list. It then runs zanpost and checks that the PostScript header is there. zannet is gaining a --check mode that looks for drawing mistakes. The finding kinds, such as places that look joined but that the pairwise net list keeps apart, get their own small drawings in a separate test file. A check that only ever meets faulty drawings could report too much and still pass. So I want the one real drawing we already trust to show the quiet case.

After the net list comparison, I run zannet with "--check" and "astable.ZDL". I expect status 0, with err printed on failure, and an empty standard output. Findings probably exit with a different status (kFindingsExit, 3), so status 0 together with empty output pins the "nothing found" result exactly. The zanpost part stays as it is.